The chart's level and volume columns use hard-coded format strings. The same shapes are also typed out by hand in the calculation code, tests and comparison tools. The chart should follow one shared definition of each pattern, so that a change to how the program shows numbers reaches every place that uses it.

Right now appendLevelField passes the literal "##0.00" to numtext::displayPattern and pads the result to 6 characters. appendVolumeField passes "#####0.00" and pads to 9. Each has a comment that repeats the pattern text. The same literals appear in the comparison tool and the accuracy printout. The calculation code has its own kResultPattern, and the product names have kCePerDegreePattern. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll point the chart at shared constants, patterns::kChartLevel and patterns::kChartVolume, from a common display_patterns header, and add that include. The constants keep exactly the same text, so the chart output should not change. The widths 6 and 9 stay as they are. The comments will name the pattern instead of quoting it, so they can't go stale. A test should check that the level and volume cells still come out the same, for example that a 2.675f level still shows as "2.68".